The GUI desktop tests for the window host and the concordance plot each carry their own copy of the same two helpers. One lists the frame's child windows of a given kind. The other drives the Search dialog with a mask and returns the concordance window it opened. The two copies are identical, so any fix to how a test search is typed, entered or waited on has to be made twice and can drift. The wanted outcome is a single shared way for desktop tests to run a simple search and find their windows.

Today WindowHostTest and ConcordancePlotTest both define a private windows<Window>() template and a search(mask) method. windows() walks frame_->mdiArea()->subWindowList() and qobject_casts each sub-window's widget. search() schedules a zero-delay lambda on the FormSearch dialog that waits until the dialog is visible, clears it, types the mask into Edit1 and presses Return twice. It then calls frame_->MenuSearchClick(), waits for the runner to go idle, and returns the first TFormConcordance or null. The code in the two classes matches line for line, and both already derive from DesktopTest, which owns frame_ and workspace_.

The natural home is DesktopTest itself, as protected-level helpers next to stopDesktop. I could instead have the second test include the first or use a free function, but these helpers depend on frame_ and workspace_, so they belong in the fixture. I'll rename search to searchMask. The new name says what the helper does, which is a plain mask search, and it leaves the plain name free in case a richer search helper is ever needed. The shared header then needs QMdiArea, QMdiSubWindow, QTimer and QList, plus the concordance, search-form and operation-runner headers it now touches.

Every caller in both test files moves to searchMask. ConcordancePlotTest keeps its own openPlot, which now uses the inherited windows<TFormConcordancePlot>(). Other DesktopTest subclasses should probably be checked for similar private copies that would now shadow the base helpers. Behaviour must stay exactly the same, so the existing tests passing unchanged is the check. I'll also write a short comment on searchMask explaining the two Returns: the first takes the mask and the second starts the search.